A page that the repair cannot turn into XML currently loads as an empty document. The plug-in then reports that the title, ID and other fields are missing, although the page has them. Such a page should instead fail the way other hostile pages do: its file moves on to its next candidate while time is left and ends with the repair-failed message.

Today `PageReader::load` switches on `XmlUtility::loadRepairedPage`. It handles only `TooDeep` and `TooLarge`, and a `default` returns true. So `NotWellFormed` passes as success with an empty document, and the plug-in's complaint about missing fields is the wrong message. I'll handle every `Load` value explicitly, and send `NotWellFormed` to `repairFailedMessage`. Before doing that, the check must stop refusing pages the DOM reads fine. Otherwise those pages would start failing. Two such cases are attributes with an undeclared prefix (`xlink:href`) and control-character references like `&#1;`. For these I turn off namespace processing in the check and drop the disallowed control bytes first.

In `hostilePage_data` I'll add a row for a page that is not XML once repaired. The page is an XHTML page whose script holds `a[b[0]]>1`, where the nested index produces "]]>" inside the script. The row expects `repairFailed` and the same last column as the "grows without end" row. I'll also widen the comment above the data to name this case.